Every time a query object is unprepared, its prepared statement is simply freed. The next object that runs the same SQL text on the connection then has to prepare it again on the server. Repeated texts should reuse an already prepared statement. The number of statements kept alive should stay bounded, and a transaction that ends should release the statements tied to it.

Right now TIBQuery::Unprepare closes the query and resets comando_, and the destructor resets it as well. Prepara always builds a fresh banco::Comando from the ANSI text. So a loop that swaps SQL texts, or creates new query objects, prepares the same statement again and again. I'll give TIBDatabase a cache that it owns through a unique_ptr, constructed in the constructor. Unprepare hands the statement to it, keyed by the prepared text and the transaction, when the database is connected. Prepara tries to take from it before creating a new Comando. The statement handle is bound to both the attachment and the transaction handle, so the key needs the transaction too, not just the text.

For cleanup, EncerraDependentes has to clear the cache after unpreparing the queries and ending the transactions, while the attachment still exists. Transactions must discard their own entries when they commit, roll back, or are moved to another database. The test should pin three things: MON$STATEMENTS stays within a bounded range after 200 distinct inserts, alternating repeated texts do not grow that count, and it drops to almost nothing after commit.